The command-line parser only accepts options in their long form. Users expect the usual short spellings: for example, `-r` followed by the value, or the value attached directly, as in `-rhttp://…`. Those should work alongside `--rest value` and `--rest=value`. A single-dash long name like `-help` must still be rejected rather than misread. This brings option handling in line with common conventions.

Today CommandLineResults::parse handles `--name`, `--name=value`, and a value given as the next argument. The existing test already relies on `--rest` with no value being an error and on an unknown `--nope` being rejected with a non-empty error message. Single-letter forms are probably not recognised at all. I want `-r` to map to `rest` and to take its value either from the next word or from the rest of the same argument. The long forms must keep working exactly as before.

The tricky edge is telling a short option with an attached value apart from a single-dash long word. `-help` must not be read as an `h` option with the value `elp`, or silently accepted in some other way. So a short letter has to be looked up against an explicit per-option short name. If no option declares `h`, the parse fails. I'd rather not guess at prefixes of long names, since that makes `-rhttp…` ambiguous. The test should loop over all four spellings of `rest` and assert the same value for each, print the arguments on failure, and confirm that `-help` is rejected.